A backup says "Backup has been saved." even when some tournaments keep their picture by a full path outside the program folder. Those pictures are silently left out of the backup. Users should be told how many are missing and how to bring them in, so they can back up again.

Right now the backup copies the program folder's pictures with backupPictures, then backs up the database and reports success. A tournament whose Picture column holds a full path, stored that way by an older version, points at a file the backup never copies. A restore's warning about missing pictures does not name them either, since it covers only kept pictures. I want to count those before reporting. In the picture store I'll add a function that opens the log database read-only and reads every non-empty Picture. It counts the ones that isKept rejects and whose path is an existing file. Paths to files that no longer exist are left out, since nothing could be carried for them anyway.

The maintenance window's task then returns this count instead of the backup's QString result, and the outcome type becomes int. After the "saved" message, a second informational message appears if the count is above zero. It uses singular or plural wording and points to Copy In in the Picture Viewer. Counting after the database backup means a failed backup still shows only the failure. The test should add one full-path picture, expect two messages with exact singular text, and raise the later restore message count by one.